On IRCX servers, channel messages handled by the PRIVMSG handler display badly in two ways. When a channel itself sends us text (for example ":#c PRIVMSG me :welcome"), the client opens a query window named after the channel instead of showing the text in that channel. Group text also arrives with a "(#G...)" mark in front, and users see that mark as part of the message. On IRCX servers, a channel's text to us should appear in the channel window, and a well-formed group mark should be dropped before display. Non-IRCX servers should behave as they do now.

Today irc_on_privmsg_message runs the flood check and CTCP unframing, then calls irc_message_target_prefix and prepare_text. It treats the sender and target like any other PRIVMSG. A line whose sender is a channel and whose target is our own nick therefore looks like a private message from "#c", which becomes a query window. The group mark is never looked at, so it stays in the text. I'll gate both fixes on kServerIrcx. The same lines from a non-IRCX server should keep their current meaning, and the test checks that a query for "#c" still opens there and that the mark stays.

For the group mark, I strip it only when the text starts with "(#G", the closing ")" sits at index 11 or later, and at least two characters follow it. I then erase through one character past the ")" and also update msg.line.text so the displayed line matches. A mark that is too short, a different letter such as "(#X", or only one character after the mark leaves the text alone.

For channel-sent text, when isupport_is_chantype accepts words[0] and words[2] matches our own nick (compared with text_equal_nocase), I rewrite the target to the channel name before the target-prefix step. The normal channel path then routes it, and it shows as "<#c> welcome". I'm doing both fixes after CTCP unframing and before routing, so nothing downstream needs to know about IRCX.

The test should toggle kServerIrcx per case and check the channel's lines. It should also check whether a query window for "#c" exists afterwards, covering each mark boundary and both server kinds.